On the field colour map and the field's level lines, the value shown in an air triangle that touches iron is wrong. Near the iron, the picture shows the iron's field, which can be ten to twenty times larger, instead of the air's. Where two materials meet at a node, each material's triangles should interpolate that material's own smoothed value at the node. Then what is drawn next to the iron matches what "by Points" reports at the same spot. A quadrilateral's centre should still show a sensible value, and nothing else about the map should change.

Today, smooth_to_nodes computes one value per expanded triangle: the field, scaled by xmu in the cases that call for it, or the four-component magnitude when ncle is 20. It then accumulates that value into a single campn per node. Only triangles whose material matches mee(n) contribute to a node. So at a node shared by iron and air, one material's average wins and both sides interpolate from it. In the C-core the iron's B is far larger, so an air triangle touching the iron is painted with a corner value that does not belong to it. The level lines follow the same wrong values.

Choosing mee differently cannot fix this, because the node still carries only one number. The value has to be stored per corner of each expanded triangle, averaged over that node's triangles of the same material. I want to leave campn and the mee logic untouched, since other code probably reads them, and add a separate pass at the end of smooth_to_nodes. To feed it, I capture each triangle's f in a vector indexed 1..nea inside the existing loop, so both passes use exactly the same per-element quantity. The new pass writes the corner value, and also the hx and hy components, into campc, campcx and campcy. It also records camplo and camphi per node: the least and greatest of the per-material averages there. Those arrays probably still need to be declared in cmn3 with the right sizes, and the drawing code (cores, calceq, whatever fills vtc) needs checking so it reads the corner values instead of campn.

For the gathering, I build a node-to-corner index by counting corners per node, taking a prefix sum, and filling in the corners in table order. The sums at each node then run in a fixed order, so float results are reproducible. At a node I keep a small vector of per-material sums and search it linearly; only a handful of materials ever meet at one point, so a map would be wasted. A second walk over the same corners assigns each one its material's average. A node with no triangles leaves the sums empty, and I leave its lo/hi alone.

Quadrilaterals need care. Each one is expanded into four triangles that share a centre node as corner 3, and all four have the same material. Per-material smoothing would already give them a common centre value. I still set it explicitly to the mean of the four corner-1 values, and set that node's lo and hi to the same value, to mirror how campn's centre is the mean of the four corner values. This relies on the expanded layout: four consecutive triangles per quad, corner 1 on the original corners, corner 3 at the centre. I walk the elements with a running triangle offset, advancing by one for a triangle and by four for a quad. That layout probably needs confirming against expanded_mesh.

One point to keep straight: the hx and hy sums take cmn5 directly, without the xmu scaling applied to f. Whatever consumes campcx and campcy must expect the raw components.

A test should cover the C-core case directly. Take air triangles that have a corner on an interface node. Sample the field just inside each one near that corner, compare it with what the map interpolates there, and require every such point to fall within one colour band, with enough points checked to be meaningful. A second check should confirm the map still paints correctly where the field is uniform. In the capacitor, the upper dielectric lies wholly above the top level, so at least as many red fills as such triangles should be drawn.